The source formatting is inconsistent. Some one-line functions are collapsed onto a single line while others span several lines, and line wrapping differs from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, KluczBezWielkosci and JestOdstepem are written as single-line bodies, while neighbours like RowneBezWielkosci and WymagaCudzyslowu put their bodies on their own lines. The same mix appears elsewhere. Short accessors such as PoziomPietra, TypOknaNazwa and the Nazwa… lookups are collapsed. Some conditions and template heads are wrapped earlier than the line length needs. The cause is simply that no single formatter configuration has been applied everywhere. I want to reformat, not hand-tune, so short functions get expanded bodies, templates stay on one line, and long conditions are joined up to the column limit.

The change is whitespace only. Case folding in KluczBezWielkosci and the 1–32 range in JestOdstepem keep exactly the same logic. The tests that exist already, including the QTest data rows that get rewrapped, should pass unchanged. That is the check: a clean build and an identical test run, with no behavioural assertions added.